Shredding a big list misbehaves. Once a press holds more records than the chunk limit, every launch of the helper still gets the method's whole path list, so items are handed over again and again. The paths also go on the command line, which has a length limit. Each chunk shows its own success notice or pruning, and a failed chunk can be followed by a success notice. Paths with line feeds or bytes that are not UTF-8 are not shown or counted. Each method should report one outcome per press, and every path should be handled correctly.

Today shredFiles builds one argument list per method from shredArgumentsForPathDic (the method flag, then every existing path) and hands runChunks that list along with all the records of the press. runChunks decides chunking by the record count of all methods together, at kChunkSize. Each chunk then launches the helper with the method's full params. Only the counters, leftover deletion, trash info clean-up and pruning follow the chunk's slice of records. So a method with few items can be launched once per chunk of other methods' records, each time with everything. Each chunk's termination also calls completeSuccess or completeFailure on its own, so the HUD can announce success several times and the zone is reset in the middle of the run. readMessage drops any output that is not valid UTF-8 and reads the path as the text after "removing", so names with line feeds or non-UTF-8 bytes get lost.

I want one Run object per method per press. It holds the list id, the trash flag, the method flag, the method's own paths and all the press's records (used for pruning). It also has an atomic filesBefore and a failed flag. runChunks walks the method's own paths and own records in steps of chunkSize_. Each Chunk gets only its share, plus isFirst and isLast. The helper is no longer given paths as arguments. Each launch receives the method flag and a flag that makes the helper read paths from standard input, one NUL-terminated native path per record, because NUL is the one byte a path cannot contain. That also removes the command-line limit. Since chunks no longer have to stay small, kChunkSize can grow to 100000, which spares the repeated file-system sync at the end of every launch. I make the size a constructor parameter so tests can force several launches with a few files. Task needs a way to set standard input, and the helper has to accept the flag. Both still need checking.

The output side changes with it. The "removing " prefix is matched on raw bytes. The rest is unescaped, turning a doubled backslash into one and a backslash plus n into a line feed, and then decoded as a native path. A backslash followed by anything else stays as it is. The label shows readablePath of the last component. Percentages and "done" still go through QString text. Progress adds filesBefore to the current launch's count so the ring does not start over at every launch. The total count is set only on the first chunk, from all of the run's paths.

Completion moves into endChunk. On every launch end it updates the lifetime totals and adds to filesBefore. On success it removes leftovers for this chunk's records; on failure it marks the run failed. It cleans trash info for the chunk's paths. Then, on the main queue, tasks_.endChunk decides whether the run is over, and completeRun runs only then. This probably relies on endChunk reporting whether the list stays busy, which I still need to confirm. completeRun prunes the vanished records if any launch failed. Otherwise it shows one success notice, resets or exits the zone, and may quit.

There are edge cases between launches. If beginChunk refuses a later chunk because of a cancel, the run is marked failed and completeRun is posted, because no termination handler will do it. A later chunk that cannot launch alerts, ends the chunk and completes the run as failed. A first chunk that is refused or cannot launch keeps today's behaviour. The per-method runShreddingPass entry points stay, wrapped in a single-chunk Run, and lose their RunChunk argument, so the header and its callers need updating.

Tests should use a small chunkSize. They should check that each launch reads exactly its own share on standard input, that a multi-launch run shows one success notice, that a failed middle launch prunes and shows no success, and that a cancel between launches ends the run. They should also check that a path with a line feed or backslash is shown and counted correctly, and that progress carries on across launches.